The Configure Extensions window and the Paths window each build the same New/Edit/Delete tooling by hand. That means the same actions, the same shortcuts (Insert, Return/Enter, Delete), a fixed "Tools" toolbar and a context menu, wired to their handlers through GuardedCommand. Each file also carries its own private copy of a NewAction helper. The two copies can drift apart, and any fix or tweak has to be made twice. I want both windows to get this list tooling from one shared place, with their behaviour, object names and shortcuts unchanged.

Right now the TfrmConfigureExtensions constructor creates actNew, actEdit and actDelete through a file-local NewAction. The shortcuts are Key_Insert, Key_Return plus Key_Enter, and Key_Delete. A small wire lambda connects each action's triggered signal to a member handler inside GuardedCommand(""). The constructor then adds a non-movable toolbar named "tbrTools" holding the three actions, and a QMenu named "popExtensions" holding the same three. TfrmPaths has the same block almost line for line. Only the class name and the menu name "popPaths" differ. The dialogs have a similar problem with OK/Cancel button boxes, which is getting a shared AddOKCancel helper in the same effort.

I'll put this into a listtools header with an AddListTools function. It takes the window, the popup object name, and three callables, and returns a TListTools struct with New, Edit, Delete and Popup. Each window then assigns those to its existing members, so the rest of the class keeps working with actNew, actEdit, actDelete and popup_. I'm passing plain lambdas instead of member-function pointers because the helper then stays non-generic and doesn't need to know the window class. The popup name is the only per-window string, so it's the only string parameter. The helper has to keep applying GuardedCommand around each callable, because both windows currently rely on that to catch errors. It also needs a QMainWindow-like target, since the code calls addToolBar.

Both NewAction copies go away. Other forms may have the same pattern and probably need a look. Tests should pin down that each window still has actions named actNew, actEdit and actDelete with their exact shortcuts, a toolbar "tbrTools" that cannot be moved, and a popup with the right object name listing the actions in order. Triggering each action should call the matching handler, and an exception thrown by a handler should still be caught by the guard.